After entering walk mode with the eye above person height, the view should sink smoothly toward rest without any key held. Today the settling motion probably does not repaint on each tick unless a key is down, so the drop stalls or jumps. Once the eye rests, ticks should cause no repaints.

With walk mode on, the camera eye sinks toward person height over the floor on each timer tick. I suspect the tick handler only asks the host to invalidate when a movement or speed key is held. The camera values then change with nothing held, but nobody redraws them, so the user sees the drop only after the next key press. I'd rather not repaint on every tick unconditionally, because that wastes frames once the view is still. So the repaint should depend on whether the tick actually moved the eye: invalidate while settling, stop once the eye rests. I still need to check how "at rest" is decided, probably some small tolerance, so that it really ends instead of creeping forever.

The test sets target_offset[2] to 70, which the comment puts at about 0.2 m above person height, and then toggles walk mode. After one 16 ms tick, z should be lower and invalidations should have grown. After 200 more ticks, one further tick should leave the invalidation count unchanged.